When a grid's context menu is opened from the keyboard (Shift+F10 or the menu key), it appears at the grid's top-left client corner, wherever the current cell is. It should open beside the current cell instead: below it and starting at its left edge, or above it when there is no room below. It should never cover the cell it describes, and it should stay on the screen. This is how lists open their context menu at the focused item, and keyboard users expect it.

Today the menu-key path in TStringGrid::HandleKey, and the main form's Shift+F10 handler, both take ClientToScreen({0,0}) and call TPopupMenu::Popup with that point. On the Qt side Popup simply runs menu.exec at that point. The current cell plays no part, so the menu can land far from the cell or lie on top of it. The grid needs a way to report the current cell's rectangle in screen pixels. The menu then needs an entry point that takes that rectangle, so both callers can pass it in.

I keep Popup for mouse use. Popup and the new rectangle-based entry both funnel into one private Open(x, y, clearOf). On Windows, TrackPopupMenuEx already accepts an exclude rectangle with TPM_VERTICAL, so the OS does the placement. Qt has no such facility, so I place the menu myself. I take the screen under the cell's centre, falling back to the primary screen, and read its availableGeometry. I use menu.sizeHint() for the menu's size, since the menu is built before exec. The geometry goes in a pure helper in the screen-placement code, beside the dialog placement. It puts the menu below the cell, or above it if it would overflow the bottom and fits above. It then clamps both coordinates into the work area. QRect's right() and bottom() are inclusive, so I add 1 to convert them to exclusive edges.

Tests should pin the following. The keyboard-opened menu never intersects the cell. Its left edge equals the cell's left, unless it had to shift left to stay on screen. Its top sits flush below the cell, or its bottom flush above it. Cells near the top-left corner, the middle and the bottom-right corner cover the cases.